The fake information server used in tests can only answer what the client asks. It has no way to push a master list the client never requested. We need an option that makes it send one on its own after a set delay. That lets tests check that the client ignores unrequested replies instead of acting on them.

Right now ConnectionService::Register wires up the per-session behaviours from Settings: silent after login, and CloseAfter when that setting is zero or more. It also answers PingInfo with PongInfo. Nothing ever sends a reply the client did not ask for. The client tests now need exactly that, an empty GetAllMasterReply arriving unprompted. This works alongside the test harness's server.Send, which covers the in-process FakeInfoServer. I'll add an UnaskedMastersAfter setting that follows the CloseAfter pattern: it defaults to -1 (off) and fires when it is zero or more. It sends a fresh GetAllMasterReply through a new session method, SendAfter.

InfoSession gains a SendAfter method. InfoConnection implements it with a QTimer single shot on itself, so the timer is dropped if the connection dies first, and RecordingSession gets a no-op version. ServerOptions needs to parse --unasked-masters-after and reject a bad value. Its tests should check both parsing and the default of -1.